Log databases from earlier Creelwise releases are never brought up to date. Tables that later features depend on, such as points rules, big fish awards, season sponsors, lake positions and the vault key, only appear when something first writes to them. The file version stays at 1 no matter which tables the file actually holds. Each module also keeps its own copy of the table's layout. Opening an older log file should quietly upgrade it to the current file version, with every table present and no messages shown. Each table's layout should be defined in exactly one place.

Right now `saveRule` and `markBigFish` each run their own CREATE TABLE IF NOT EXISTS before writing. One creates [Points Rules] with ten columns and Trail as a NOCASE primary key. The other creates [Big Fish Awards] with a (Date, Trail) primary key. The sponsor ledger, lake positions and the vault do the same thing for their tables. Nothing ties any of this to `PRAGMA user_version`. A file can therefore sit at version 1 while holding any mix of these tables. The startup check has nothing to compare against except "newer than I know".

I want one ordered list of schema steps, each naming its table and its definition, plus a file version that follows that list. Startup can then walk the steps and create whatever an older file lacks. The write paths can keep their safety net for files that skipped the check, but they should call `schema::ensureTable` with the shared description (`rulesTable`, `bigFishTable`) instead of repeating SQL. I could simply leave the inline statements and add an upgrade pass beside them. That would leave two definitions of each table that can drift apart, which is exactly the trouble I want gone.

Drift would hurt most here. `saveRule` inserts by position with `VALUES (?1 … ?10)`. The central definition must therefore keep the column order exactly: Trail, By Place, Place Points, Start, Step, Floor, Entering, Big Fish, Best Of, Drop Worst. It also has to keep NOCASE on Trail, or rule lookups by trail name would change behaviour. For big fish, the composite primary key is what makes `INSERT OR IGNORE` idempotent, so it must survive as well. The sponsor, lake position and vault key tables need the same care. I still need to check that `loadRule` and the other readers handle a missing table, since only startup and the writers will create them. While I'm in the file, the CSV header and row in `toCsv` get rewrapped by the formatter. The columns and their order stay as they are.

Other call sites need the same switch: `tickSponsor`, `savePosition` and `Vault::storeKey`. The startup check must perform the upgrade and bump `user_version` without raising a message. The test kit needs a way to fake an old file. Setting the version to 1 and dropping every table the steps name seems right, so the helper stays correct as steps are added.

The tests should pin down a few things. After faking a first-version file, the database check returns 0 and shows no messages. `user_version` equals the current file version, and [Points Rules] exists again. The newer-file warning test should stop hard-coding version 1 and 7. It should use the current version and one above it, including in the expected warning text, so it keeps working when the version moves.